The key finder gets short progressions written out once wrong. "C G Am F" or "Am F C G" end on a chord other than the tonic, and the heavy weight on the last chord pulls the guess toward that ending chord. Such loops should be read by their harmony, so the key comes out as the first chord, while songs that truly end on a cadence keep their current answers.

Today Score gives kLastChordWeight (0.75) to a key whose tonic is the last chord and only kFirstChordWeight (0.25) to one whose tonic is the first. The reason is that the first chord is often a pick-up. A loop like "G D Em C" ends wherever its turn ends, though, so the last chord pulls the guess toward C. I want an "open end": when the first and last chords are both triads, differ, no dominant (major or seventh, a fifth above) leads into the last chord, and the song has at least three distinct triads, both ends get the average weight and the harmony decides.

The earlier chord that approaches the last root has to skip repeats of that root, so Esus4 or E7 before a final E still counts as a resolution. The existing cases must keep passing. "A7 D G A7 D" still favours D because of the dominant before the final D. "Bbm7 F" has too few triads for an open end. The new cases pin down major and minor loops, "Am G F E" ending on the major V, "Dm Bb C A7" ending on a dominant seventh, and a borrowed iv.